Formula-based payoffs and conditions need more from the math expression class than it offers today. Compiling a formula either succeeds or throws, so a caller cannot recover from a bad formula or report the failure in its own words. A caller also has no way to find out which names a formula uses, or why it is refused, without compiling it. It cannot tell whether a name is still free to register. The goal is to check a formula and its names against dictionaries before binding anything, and to produce clear errors.

Today `compile` runs `refusedConstruct`, registers the symbol table, compiles with an `ExprParser` built from `formulaSettings()`, and raises `QL_REQUIRE` with `parsingErrorPrefix` on either failure. The new formula payoff placing code has to run a few checks before it builds an expression. It must know the names the formula uses, so it can flag unknown variables against the local dictionary, the global dictionary and the scenario items. It must reject refused constructs with its own message, and it must skip names that are already registered. None of this is reachable without compiling and catching an exception. I will move the body into `tryCompile`, which returns the error text without the prefix, or an empty string on success. `compile` then becomes a thin wrapper that throws with the prefix, so its message does not change. The "already compiled" check stays in both.

For `undefinedNames` I will use a throwaway symbol table and expression with the unknown symbol resolver turned on. Then I read the variable list back. That gives each undefined name in the parser's case-insensitive order. If the formula does not parse, I deliberately ignore the result of that compile and keep the names seen before the error, because reporting the parse error belongs to the compile. `isAvailable` combines `isValidName`, a not-yet-compiled state and `symbol_exists`. `refusal` simply exposes `refusedConstruct`. Tests should cover: a failed `tryCompile` returns the text without the prefix; `compile` still throws as before; names appear once and in order; names after a parse error are left out.